Dialog page and control ids are written as bare numbers in many places, and each file keeps its own local constant for them. The control dispatch code has its own copy of the preset icon list id (2001). Preset, maintenance, commit-test and bench code each hold their own copies of other page and control ids. Nothing makes these agree with each other or with the dialog resources. I want every user of these ids to take them from one shared, typed definition, so a renumbered control cannot quietly fall out of step.

Right now the control dispatch file defines its own kPresetIconListId as 2001. UiRouteControlMessage compares control->id against it to swallow WM_RBUTTONDOWN on the preset icon list. Other code defines the same sort of constant too: the preset module's maintenance button ids and the commit test's paper combo and copies edit. Some of them, like kPresetIconListId, are probably also visible to several files through a shared header. Each copy can drift on its own, and a plain uint16_t says nothing about whether a number is a page or a control.

The fix is to move these into one header of named, typed ids, with ControlId and PageId enumerations. In this file I include that header and drop the local kPresetIconListId. The right-button check then uses ControlId::MVX_IDC_PRESET_ICONLIST. Keeping a local alias that points at the enum would only preserve the duplication I'm trying to remove. CfgFindControlById probably now takes a ControlId. UiSelectComboItemByData still gets a uint16_t controlId from its callers, so I cast at the call instead of changing its public signature. That keeps the caller ripple small, and it's worth a look later whether its callers should pass the enum directly. The other users have to switch over as well: the preset module, setting changes, the commit test, the list bench, and RunSubDialog's page parameter.

The comparison against control->id has to keep its meaning whatever the enum's underlying type is. The existing commit tests should pin this down: a right-button press on the preset icon list is still dropped, and combo selection by data still finds the right control.